When the lobby sends a "left" message (1024) and we are still handling it, the leave waits and pumps window events. A login message (22) that arrives during that wait is handled at once, in the middle of the leave. The reset that follows then closes the connection the 22 just opened. Lobby messages should be handled in the order they arrive, each one only after the previous one finishes.

Right now handleLobbyMessage runs each message straight away. The leave path (kLobbyLeft) waits while processing window events, and the loop's wait goes through waitHook. Because of that, a kLobbyLogin can arrive and run re-entrantly before the leave's reset has happened. The 22 arms Task::Login and connects, and then the rest of the 1024 resets state and closes that fresh connection. I want a guard that marks a message as in progress and queues any message that arrives meanwhile. The outer call drains the queue in order once the current handler returns. Dropping the nested message would lose the login. Telling the reset to spare a "new" connection would couple the two handlers and still leave other orderings wrong.

A queued message can itself cause a nested wait, so draining has to use the same guard. The queue also has to be cleared on shutdown. The test injects a 22 from waitHook on the first wait only. It checks that Task::Login is not armed yet inside the hook. After the 1024 returns, it checks that Login is armed, startDisarmed is false, and the seat Nid[1] was cleared by the reset.